The end-to-end terminal tests cannot check everything that "giving the terminal back" means. They compare the stty modes before and after a run, but not whether reads from the terminal still block when the shell takes over again. Every session is fixed at 80x25, so the too-small-terminal path cannot be exercised. The locale is whatever the test machine has, so locale behaviour is not deterministic. And there is no way to feed the program arbitrary raw bytes, only tmux key names. The harness should cover all four, so that these terminal behaviours can be tested reliably.

Today wrapped_command traps INT, saves `stty -g` to modes.before, prints the prompt line, and runs the program. It then saves `stty -g` to modes.after and prints EXIT with the status last. That way a test that has seen the status line knows the snapshots are written. But stty does not report O_NONBLOCK. That flag lives on the open file description the program shares with the shell. If the program leaves the terminal non-blocking, the shell's later reads fail, and no mode comparison notices. Plain sh has no tool that reads the file status flags, so I use a small python3 fcntl call on fd 0. It writes "blocking" or "nonblocking" to input.after, and it has to run before the EXIT echo to keep the ordering promise. This makes python3 a test dependency. The check that reads the file probably belongs next to the existing modes comparison in expect_terminal_given_back.

TmuxSession::start hardcodes `-x 80 -y 25` and passes only TERM and COLORTERM. I take the size from columns and rows members, which the header still has to declare and default. That lets a test ask for a smaller window. I also set LC_ALL=C.UTF-8, as the pty harness does in its child. The normal run then has a known UTF-8 locale, and a test that prefixes the program with `LC_ALL=C` sees the one-line non-UTF-8 warning every time.

send_keys goes through send-keys, which interprets key names. Exact byte sequences, such as escape sequences or bytes that are not UTF-8, are better written as-is. So the new method writes the bytes to a file in the session directory, then runs load-buffer followed by paste-buffer -d, which also deletes the buffer. If fopen fails it returns quietly, and the test will fail on what it waits for instead. I should check whether paste-buffer rewrites line feeds by default before a test relies on them. A test should then pin down that input.after reads "blocking" after both normal and signalled exits.